When a command receives a long text argument, that text gets copied several times on its way from the request body or the bridge to the command that handles it. Large arguments should reach the handler without these extra copies, so that memory stays low and calls stay fast.

Today a handler in the command definition receives its arguments as a const json reference. The registry's `executer` takes them the same way. So a long text, even once gathered into the json object, can only be read or copied by the handler, never moved out. The callers already hold their arguments as values they could give up, for example `appel.arguments` in `executerAppel` and the parsed arguments in `recevoirCommande`. Still, every path ends in a const reference.

I will have `RegistreCommandes::executer` take the json by value, so callers can `std::move` into it. The handler will receive a mutable reference and may consume the argument, which is what the new comment says. Handlers declared as taking `const json&` still convert implicitly to the new function signature, so existing registrations and the tests keep working. The callers need to move their arguments in. Each handler that wants to avoid the copy probably needs its own look to move its long text out. Tests should pin down that validation still runs on the by-value arguments, and that an existing const-reference handler still gets the correct values.